Decoding lists of fixed-width numbers, such as row offsets, reads them one element at a time, which is slow for large lists. They should decode as a single block where the format allows it. Errors on short input must stay exactly as they are now.

Today the generic vector `Deserialize` clears the output and loops over the announced count, one element at a time. It bounds reservation by `min_encoded_size` so a huge count cannot drive allocation. For numbers whose wire form is their memory form, that per-element path is wasted work. I want the array accessor to read the whole block in one go. The generic code picks it up through an `if constexpr (requires ...)` check, so formats without a block read keep the loop unchanged. Bool is left out because not every byte is a valid bool. Taking `left_` to zero with `std::exchange` marks the array as fully consumed.

The hard part is keeping the errors identical. The element-by-element read fails at the first element that does not fit. That failure reports the element's width as expected and `remaining % sizeof(V)` as given. Floats must be named as the unsigned integer of their width, because that is how they are read one by one. So I need a small `number_name` helper.

Tests should pin down four cases. A u64 list with 20 bytes left should fail with "Expected 8, given 4". A float list should report u32. An i16 list with a huge count and 1 byte left should report "Expected 2, given 1". A well-formed float list should still round-trip.